When the independent PST readers cannot be used, the Windows conversion tests skip with a fixed "not installed" message that hides the real cause. The skip message should include the checker's own output so people can see why the readers were unavailable.

Right now ExpectReadable and ResumingIntoTheSameFileLeavesEachMessageOnce both call velmora::testing::CheckWithReaders. When check.available is false, each calls GTEST_SKIP with a hardcoded string. One says the readers are not installed, and the other names pypff specifically. Either way the skip assumes the only reason is a missing install, and it throws away check.output. That output probably says what actually went wrong, such as a missing interpreter, a failed import, or some other startup error. So a skip in CI gives no clue how to fix it.

I'll add check.output to both skip messages and reword them to "not available". That wording fits whatever the cause is, and it drops the pypff name so the message doesn't promise which reader is in use. I need to check how CheckWithReaders fills output when available is false. If it leaves output empty, the message just ends after the colon, which is harmless but not useful. The check.ok path stays unchanged.